A text value that contains a carriage return or line feed currently goes into the record as a raw line break. The record then spans several lines of the command log, and a line-by-line replay cannot read it. Quoted values should encode CR and LF so every record stays on one line and reads back byte for byte. Files written before this change must still read as they do now.

Today EntreAspas puts a backslash only before a double quote or a backslash. Every other byte passes through unchanged, CR and LF included. Its own test expects "x;y}z#\t\r\n" to come out with the raw line ends still inside the quotes. Those bytes reach the log through ComporRegistro, so a value with a newline splits its record across lines. I want CR to come out as \r and LF as \n. Tabs, Windows-1252 accents and NUL should stay unchanged, because only line breaks damage the line structure.

The reader has to change as well. Today a backslash makes the next character literal, so \r and \n must now read back as CR and LF. Any other escaped character must stay literal, so old files with \t or \q read as before. A raw line break between quotes should still be kept. The case "c:\\r" needs care: the escaped backslash must stay a backslash and must not pair with the r. The header comment describing the item syntax also needs updating. The tests should check that no composed record holds CR or LF for any byte value, that the round trip is exact, and that EscreveTexto writes its log record on a single line.